When `kaldo receive` runs, it writes a progress bar to standard error as a carriage-return-redrawn line, rewriting it after every block. That is fine on a terminal. When stderr is redirected to a log or a pipe, though, it fills the output with a long run of `\r`-separated bars. Standard output also carries the unanswerable "Trace Data?" question after the transfer message, even though the answer is always No.

On a terminal, progress should still redraw in place. Elsewhere it should be plain lines, a few at most, ending with a final 100% line. Standard output should carry only the transfer line.

Today `ReceiveProgressView::setBlockCount` computes a 40-character bar itself and writes `\r [###...] n/total blocks` to the stream on every call with a nonzero block count. It adds a newline only once blocks reach the total. It has no idea whether the stream is a terminal, so a redirected stderr collects one carriage-return fragment per block. On the output side, `ConsolePrompter` prints the "Trace Data?" question even though nothing can answer it and the answer is always No.

Deciding when to print and what to print is a small state machine: remember the last tenth reported, and pick terminal or plain form. I'd rather not keep that inside the view. I'll move it into a separate `DownloadProgress` built with a terminal flag. Its `update(blocks, total)` returns an optional text, and the view writes that text only when there is one. This keeps the view a thin adapter and lets the throttling be tested on its own. I'll also swap `ConsolePrompter` for a `ReceivePrompter` that answers No without printing the question.

The terminal flag has to come from main. `Context` gains `errIsTerminal`, defaulting to false, and `runKaldo` gains a matching defaulted parameter it copies into the context. That way tests and in-memory runs get the plain form automatically, and main probably passes whether stderr is a tty. The view's constructor then takes the flag next to the stream. Edge cases stay as they are: a block count of zero is still ignored, and the total still adds the cursor's `linesToEnd()` while a download is followed. The plain form must still report the final count even if it falls in an already reported tenth. It should also emit nothing between tenths.

The receive test should pin this down. Stdout holds exactly one line, the transfer message ending in " seconds". Stderr in a test has no `\r`. At most 11 lines end in " blocks", which is one per tenth plus the start. The last line reads exactly "  100% 1720/1720 blocks". The terminal form deserves its own unit test next to `DownloadProgress`.